Reading program memory or configuration back from the device currently writes the received bytes straight into the station's file image. That buffer also holds what was loaded from the file and programmed, so every verify or read overwrites it. The flash sequence has to save a copy of the file beforehand, and afterwards the station no longer holds the file the user loaded. I want read-back data, both program rows and config bytes, kept in a buffer of its own. The file image should stay exactly as loaded, and the conversation tests should check read-back results in that separate place.

Today the reply handlers put read-back data into `station.image`. `StoreWords24`, `StoreRows16` and `StoreFlashBytes` write program rows there through `ImageRow` or a direct copy, and `ConfigRead` and `FlashConfigRead` copy config bytes into `image.ConfigBytes`. When a read starts, `Frames::ReadProgram24` and `ReadProgram16` call `PresetReadBack` on that same image. The flash `Converse` path calls `KeepFileImage(station)` and then blanks `station.image` before verifying. `StoreConfiguration` clears `image.ConfigBytes` before reading config back. So one structure serves as both the file being programmed and the scratch area for verification, and that conflict is the root of the problem.

Rather than strengthen the save-and-restore around each read, I'll give `Station` a second image, `readBack`. Every store, preset, blank and config clear that belongs to a read will target it. `ImageRow`, `PresetReadBack`, `BlankImage` and `ClearConfigBytes` already take an image by reference, so they can be pointed at the new member without changing their logic. With the file image never touched, `KeepFileImage` has no job left in `Converse` and can go. Whether it is used anywhere else still needs a look.

Not everything moves. `HighestAddress` is still set on `station.image` in the read-back fixture, and read-side code presumably still consults it from the file image. Only the byte buffers the device fills belong in `readBack`. `Station` has to gain the member, and any code that compares read-back against the file for verification must now compare the two buffers. It probably read both from `image` before, so that still needs checking.

In these conversation tests, every place that prefills, inspects or compares the read-back bytes switches from `h.station.image` to `h.station.readBack`. The Type 0 test fills the buffer with 0x77, reads 86 blocks, and expects the first `kProgramRows24 * kRowBytes` bytes to match `loaded`. The short-data-reply test checks rows of the same buffer. The family 16 test compares `kProgramRows16 * kRowBytes` bytes. The flash test fills with 0xFF, expects `readBlocks * readBytes` bytes to match, and expects the byte right after them to still be 0xFF, so nothing beyond the blocks read gets written. The frame side-effect tests and the reply tests, including `ExpectTwelveConfigBytes` and the `ReadBack` fixture, need the same retargeting.

The tests must pin down that each read lands only in `readBack`, that presetting and blanking happen there, and that short blocks copy only what arrived. It would also be worth asserting that `station.image` still holds the loaded program after a verify. That is the behaviour this whole change exists for.